Computing a mesh's volume can crash or abort the whole operation when a script supplies a body that intersects itself. The polyhedron/CGAL code refuses such solids by throwing, and nothing catches it. The volume request should instead fail cleanly, returning an error code and a readable explanation in the reason string, so the caller can report it.

Today `MeshVolume` looks up the element in `db` and checks that it is an `API_MeshID`, filling `*why` when it is not. It then builds a solid through the polyhedron library and returns `PMP::volume` converted with `CGAL::to_double`. The early checks report failure through `*why` and an error code. When the library itself rejects the geometry, for example a self-intersecting body from a script, it throws, and that exception escapes to callers that expect only `GSErrCode` results.

I could add try/catch around each library call inside the function. That scatters handling, though, and a new operation could easily be left unguarded. Instead I move the existing body unchanged into a helper, `ComputeVolume`, in an anonymous namespace. The public `MeshVolume` keeps its signature and wraps the helper in one try that catches `std::exception`, writes "the solid operations cannot be computed: " plus `ex.what()` into `*why`, and returns `APIERR_GENERAL`. Non-standard exceptions still propagate, which seems acceptable since CGAL's exceptions probably derive from `std::exception`. Whether that holds needs a look. A test should feed a self-intersecting mesh and check that the call returns `APIERR_GENERAL` with that prefix in `why`. It should also check that valid meshes and missing-mesh errors behave as before.